The chaos daemon can serve only one copy of the plug-in. It reports everything to a single oracle and weights its changes toward a single host window. We want to run several copies of the plug-in, each in its own process, against one daemon. Each copy should be judged by its own oracle.

Every copy needs to hear about the daemon's truth and its faults: status and root changes, stalls, slowdowns, kills, floods, refreshes sent and notes. Anything that concerns one connection should go only to the copy holding it. Changes should favour the rows that any copy shows. With a single copy, behaviour should stay as it is today.

Right now the daemon keeps an `oracle_` reference and a `firstVisibleRow_` atomic. Each fault path calls the oracle directly: `faultInjected`, `statusChanged`, `rootsChanged`, `disturbed`, `flooded`, `refreshSent`, `countFault`, `rootsRefreshSent` and `note`. `visibleRow` adds a random offset below `kVisibleRows` to the one first visible row. `resetConnection` always resets `connections_.back()` and tells the single oracle that it was disturbed. With more than one plug-in process, a second oracle would miss every fault and status change, and the row bias would ignore the other windows.

The constructor now takes a `Copies` bundle that holds the oracles, the first-visible-row atomics and the pids. The header gives me a `tellAll` template that fans a member-function call out to every oracle. It also gives `oracleOf(c)` and a `tellHolder` that reach only the copy owning a connection, found through `copyHoldingPeer` at accept time. The daemon's own truth goes through `tellAll` in this file: status changes, root changes, fault records, stall, slow, kill, flood, the refresh counts and the restart note. `kill` ends every connection, so its `disturbed` goes to all oracles. Per-connection events go to the holder only.

There is one wrinkle with `tellAll`. Its parameter pack is deduced separately for the member pointer and for the arguments. A string literal such as `""` would deduce as a char array, and I'm not sure it always forwards cleanly, so I wrap every literal in `std::string(...)`. Temporaries built with `std::to_string` already have the right type. `Clock::now()` passed as an argument is evaluated once, before the loop. That means all oracles see the same stamp, which is what I want.

`visibleRow` should round-robin over the copies' windows with a counter, `nextWindow_`, taken modulo the vector size. That way every copy's rows get changes, rather than picking one at random, which would drain `rng_` differently. The copy is picked by the counter, so I still draw one `uniform` for the offset, as before. With one copy, the modulo always selects index 0. I keep the clamp to `rowCount - 1`.

For `resetConnection` with several copies, I pick a connection at random with `timingRng_` so that each copy's connections can be cut. The main `rng_` stream stays untouched, and the fault schedule stays reproducible from the seed. With one copy, I keep choosing the newest connection. I tell `disturbed` only to the holder, because another copy isn't disturbed by someone else's reset. `faultInjected` for Reset still goes to every oracle, since the fault is part of the shared record. If the copy is unknown (-1), `tellHolder` probably tells nobody. `acceptConnection` already notes that case to every oracle. I should check that `endConnection` also routes its close events through the holder.

Tests should pin down a few things. With one copy and no processes, oracle output should match what the single oracle got before, for the same seed. With two oracles, both should receive identical fault and status streams. A reset should raise `disturbed` only in the holder's oracle. And `visibleRow` should alternate between the windows.